The TLS test server that plays the peer can only present one fixed self-signed certificate. That makes it impossible to test certificate pinning. Tests need to show a different certificate at the same address, as a stranger would, and also present a companion's own generated certificate. They also need to confirm that a rejected client left before sending any application data.

Right now TlsTestServer has one default constructor. It always loads a single lazily generated certificate, and the static fingerprint() returns that certificate's fingerprint. Every server instance therefore looks like the same peer. A pinning test needs two servers with different certificates, and the end-to-end test needs the fake peer to present the certificate the program already pinned, which is stored on disk. So I'll accept either an integer identity or a SelfSignedCertificate directly. The integer defaults to 0, so existing callers keep today's certificate. The implementation can cache one certificate per identity in a hash, and fingerprint(int) reads from that same cache, so a test can tell identity 0 and identity 1 apart. I need a forward declaration of SelfSignedCertificate in the clipwren namespace, so the header doesn't pull in the platform header.

For the stranger case I need to assert two things. The client hung up, and it never wrote anything. waitForClient only yields sockets whose session came up, but a client that rejects the pin may leave mid-handshake. So I'll hook sockets at startedEncryptionHandshake. I'll record a socket in a QSet when it disconnects or is destroyed, which counts each socket once even if both fire. I'll also set a flag when readyRead shows bytes available. The flag only peeks and does not read, so readMessages still gets the data. The test should check that clientsGone reaches 1 and that heardAnything stays false.